Writing a composite item against its sequence schema is slow. Every element tag and every pattern key is re-examined on each look-up, and the regex cache is consulted for every child tested. Each pattern should be classified once per schema scope, and matching results must stay the same.

Today tagFitsPattern classifies its pattern on every call. It scans for a literal with isLiteralTagPattern, then tries fitsDigitRunPattern, and only after that falls back to matchesWholeText on cachedPattern. CompositeItem::appendValueBytes runs this check for every non-literal sequence element against every unwritten child, and findSequenceSchema does it for every pattern key. So the same few constant strings get classified over and over, once per record written. I'll add a small TagPattern value that decides once between plain, digit runs and regex, keeps a pointer to the pattern text, and answers fits(). Because it keeps only a pointer, the string has to outlive it. That holds for schema keys and element tags while a scope lives, but tagFitsPattern creates a temporary from its argument, so that use needs checking too.

SequenceLookupScope will keep TagPattern objects next to the key iterators, plus a per-sequence element list found by scanning back from the newest entry. Each list sits behind a unique_ptr, so pointers already handed to the writer stay valid while the outer vector grows. When no scope is active, writeInSequence builds its own list. Tests should confirm that literal, digit-run and regex tags match as before, that minOcc/maxOcc and the 209 total check still trigger, and that nested composites within one scope keep their lists valid.